All sources sit in one flat folder, and every include names only a bare header. That hides which layer a header belongs to: app, run, device, core, platform, locale or recorder. It also lets any file reach any header without showing it. Headers should be grouped by layer, and includes should name that layer.

This file is the window's main source, the one that points to MainFormDevices.cpp and MainFormRun.cpp. Today it includes Acquisition.h, ErrorReport.h, ExitGuard.h, ExitStatus.h, HangWatch.h, LibraryCalls.h, ReadoutLabel.h and VordaxApi.h with no hint of where each one lives. I want the path to say the layer. So ErrorReport, ExitGuard and ReadoutLabel go under app/. VordaxApi goes under device/. Acquisition, ExitStatus, HangWatch and LibraryCalls go under run/. I sort the includes by that path so the grouping is easy to read.

Only the include lines change in this file. The same renaming has to reach every other source and test that includes these headers: the recorder, the simulated and scripted devices, the loader and the benchmarks. The build's include directories probably need to point at the new parent folder so that "app/..." resolves, which I still need to check. The test is a plain build of every target plus the existing test suite. A stale bare include would fail to compile.